The relay results print dialog doesn't look like the individual results protocol dialog. It lacks several of that dialog's controls, and its "first N" row is worded differently. Users moving between the two dialogs should see a familiar layout. Controls that mean nothing for a relay can be shown greyed out.

The string table currently has a relay-only label, kRelayFirstN ("Print only the first (0 - all)"). The relay dialog is being rebuilt to mirror the individual protocol dialog. It will show the same control set: the output channel choice, the course selections, and checkboxes such as non-starters, time limit, header and points. The inapplicable ones are disabled, not stored, because the relay protocol is always an HTML file. The "first N" row switches to the shared kMultiScreenFirstN / kMultiScreenFirstNAfter pair, with the field in the middle. So kRelayFirstN loses its only user here and I drop it, after probably checking nothing else references it.

Most greyed controls can reuse existing kResultDlg* strings. There are two exceptions: "Print the header" and "Print points". For those I add kRelayPrintHeader and kRelayPrintPoints in both languages, next to the other relay entries.

A test should pin down three things. The dialog builds with both languages. The disabled widgets exist under their object names. The first_n value still round-trips.